The sample's own details are checked only on a map loaded straight from sample.gst: twelve stations, the relay's bitmap and name, the default style on S01, line pattern 51, and the region's hole. Nothing checks that these survive saving the map and loading it back, so a save that drops per-feature styles or inner rings could still pass. The round-trip test should pin these same facts on the reloaded map. The separate load-only test then adds nothing and can go, leaving one test that covers both loading and saving.

Today `GeosetFiles` has two tests that touch the sample. `LoadsLayersFromAnyOgrSourceWithTheirOwnStyles` loads sample.gst into a fresh `Map` and checks concrete facts. The station layer has 12 features. S07 has symbol bitmap "示例_中继站.BMP" and name "沧州". S01 carries the layer's `defaultStyle()`. The line labelled "图案51" has `LinePattern` 51. Region R2 has two parts. The map's `symbolFolder()` is the sample's symbols directory. `SavedMapLoadsBackWithEverything` saves a map, loads it back as `loaded`, and compares it with `expected`. On top of the layer comparison it checks the zoom, one search on the line layer, and that saving the loaded map again gives the same layers.

The gap is that the explicit, hand-checked facts are asserted only after a direct load. If saving dropped a feature's own style, or wrote the region's hole as a separate ring, the round-trip test would have to rely entirely on the layer comparison helper. Whether that helper looks at per-feature style and part counts in enough detail still needs a look. Stating the facts against `loaded` removes that doubt.

Rather than keep both tests and duplicate the assertions, I fold the checks into the round-trip test and drop the load-only one. Every fact that holds on `loaded` must also have been read correctly from the sample in the first place, so a broken loader still fails the test, just one step later. The one exception is `symbolFolder()`. It describes where the sample's bitmaps live, which is a property of the map as read from sample.gst. The saved copy probably sits in a test directory, so I assert it on `expected` and not on `loaded`.

I also rewrite the test's leading comment so it says the test now covers layers from any OGR source with their own styles, saved and loaded back. The existing note about the view closing mid-save stays. The new assertions come after the load finishes, so they add nothing to that concern, but they do read `loaded` after `expected` may have been changed. That is fine, because they look only at the reloaded map, apart from the symbol folder check. The remark that the picture's layer order and look belong to the RenderCommand tests moves with them, so it is clear why no rendering check is made here.

The test should pin five things on the reloaded map. The station count is 12. S07 keeps its own bitmap and name. S01 still compares equal to the default style, meaning no spurious own style was written for it. Pattern 51 survives on the line. R2 still has two parts, which is the hole. Together these cover the per-feature style columns, the fallback to the layer default, and polygon rings through the save path.